Loose equality (==) between an object and a primitive in ActionScript gives wrong answers. Today an object's toString can be consulted, so an object whose string form matches the primitive compares equal. Player behaviour converts the object by valueOf alone: if valueOf yields an object, as the default does, the comparison is false against every primitive. Content that relies on this behaves differently from the player.

Right now LooseEquals handles the object or clip side by calling ToPrimitive, which probably falls back to toString when valueOf gives back an object. The result is then compared if it is a primitive. So something like an object == "[object Object]" comes out true, but it should be false: only valueOf takes part. I'll add a small helper used on both sides. For a T::Object it looks up valueOf with resolve_off_ temporarily set, restoring the old value afterwards, and calls it with the object as this if it is a function. If it is not a function, it falls back to ToPrimitive. Clips keep going through ToPrimitive, since their conversion probably differs and I don't want to change it here.

The existing guard, which rejects a result that is still an object or clip, then makes the default valueOf case unequal, as intended. A test should compare a plain object against its own string form (false), against a number, and against an object whose custom valueOf returns a number (true).